When the program is started with the hang-up signal already ignored, for example with `nohup strandwork Lis.kxp &`, a later hang-up should leave it running. Today it is treated like a terminate and the program ends. The ending tests also need to be dependable. The hang-up test sends a keystroke and then the signal right away, so nothing proves the document was actually modified when the signal arrived. Some tests look up a message box more than once and can catch a box that is closing. The tests should wait for their own input to be handled, confirm a modified document was there, and cover the ignored hang-up.

The program now handles SIGTERM, SIGINT and SIGHUP with an orderly end. The hang-up handler is right for a terminal that closes. It is wrong when the user asked for the hang-up to be ignored, because the handler replaces the inherited ignore. In the application, I should install the handler only when the inherited disposition is not SIG_IGN. In this test file I want a case that starts the program the way nohup does and shows the program survives. That needs a fixture setting that makes Start launch the child with SIGHUP ignored. The test sends SIGHUP with kill. It then proves the program is still alive and responsive: a message box opens and waits for its answer. A SIGTERM must still end it with status 0, which confirms that only the inherited ignore was respected.

To prove the program responds, I want the F1 round trip that StartShown already does. So I'll split that part into its own helper. It presses F1 on the frame, waits for the box, presses Escape in that box, and waits for the box to go. StartShown calls it after the main window shows. Because the box of F1 only appears once the event queue has reached the key, the same helper also serves as "every key sent before was handled".

That matters for AHangUpEndsLikeATerminate. Today the test types "1" into the frame and at once sends SIGHUP. Nothing orders the key before the signal, so the document may not be modified yet. The test would then pass without exercising the case its comment describes, a modified document staying as it is on disk. Calling the helper between the key and the signal fixes the order. I also want the test to check the outcome, not just assume it. When a signal ends the program with unsaved changes, a copy of those changes is kept and reported on stderr. The test should expect stderr to contain "strandwork: the unsaved changes of ", with a message saying no document was modified if the text is missing. The existing snapshot comparison still holds: the document on disk is unchanged, and only the workspace file may differ.

The helper itself has a small race in the current code. It waits until Box() is non-zero, then calls Box() again to send Escape. I'll capture the window inside the wait condition and use that captured value, so the key goes to the window that was seen.

The same flaw is worse in AModifiedDocumentIsAskedAboutAndNoClosesWithoutSaving. It calls Box() once to wait, again to store the report, and again in the second wait. For the question it compares Box() twice in one condition, then calls Box() in the assertion and once more for the keys. The report can close between any two of those lookups. That can make the assertion fail, or send alt+n to the wrong window. Each condition should look the box up exactly once. The report is captured in its wait. The question is captured only when the box found differs from the report, and the program's end still counts as a way out. The assertions and the keys then use the captured windows.

Finally, the file's header comment should say that a hang-up ends like a terminate unless the program was started with it ignored. The StartShown comment should drop the F1 detail, which now belongs to the helper.